Saving a file through SafeFile can report success even though the data never fully reached the disk. When the disk fills up partway, the write layer can treat a short write as complete. The cause it then reports is a guess taken from errno. Any write failure must make finish() fail with the real cause and keep the old file untouched. Separately, the messages for a target that is a folder, or whose folder does not exist, add a reason sentence that only repeats what the main message already says. That sentence should go.

At the moment SafeFile creates the temporary file beside the target with createBeside and wraps the descriptor in a QFile opened with DontCloseHandle. finish() trusts m_file.flush() and m_file.error() to catch failed writes. If either reports trouble, it picks an error code from errno, keeping ENOSPC, EDQUOT or EROFS and folding everything else into EIO. Only then does it run the stepFails hook and syncAndClose. The weakness is that QFile can accept a short write as success, so a full disk goes unnoticed and the temporary file is renamed into place truncated. Even when QFile does notice, errno at the moment finish() reads it is not reliably the errno of the failing write, so the reported reason can be wrong.

I want a write path where I own every write() call and record the first errno myself. The natural fix is a small private QIODevice, nested in SafeFile and held through a unique_ptr. The header then no longer needs QFile, and m_fd and m_file go away. The device sends its bytes through the existing writeAll helper, which takes an error out-parameter, so the first failure and its cause are stored in m_error. I could keep QFile and check the return of every write() on it, but callers write through device() from elsewhere, so I cannot see every call site. Owning the device is the only place where nothing slips past.

Buffering matters because callers may write in small pieces. The device keeps a 64 KiB buffer. A write that would overflow it flushes the buffer first, then either appends the new data or, if that data alone is at least the buffer size, sends it straight to the descriptor. Once m_error is set, every later writeData returns -1, so callers that do check see the failure early. The device's finish() flushes, closes the QIODevice side and runs stepFails, so fault-injection tests keep their hook. It then calls syncAndClose only if nothing has failed, and otherwise just closes the descriptor. The destructor closes a descriptor still open, so discard() can simply reset the device and drop the temporary file, with no partial flush.

SafeFile::finish() then collapses to one branch. If the file was already discarded (m_done), or the device reports failure, it discards and throws InOutError. The reason names the error and says the old file is kept whenever an error code exists; with no code the reason stays empty. The m_done check has to come first in the condition, because after discard() the device pointer is null. The constructor no longer has a QFile open that can fail, so that error branch goes as well.

For the open errors, checkTarget currently passes reasonFor(EISDIR) when the target is a folder, and a "folder does not exist" sentence when the parent is missing. Probably FileOpenError's own message already tells the user this, so I throw it without a reason there. For the same redundancy, the ENOENT case in openReason elsewhere goes too. I still need to check that the default FileOpenError text really reads well in both situations.

Tests should pin down several things. A write failure injected in the middle of output must make finish() throw with that errno's reason and leave the original file unchanged. A failure injected through stepFails at finish must do the same. Writes smaller than, equal to and larger than the buffer must produce byte-identical output. Calling finish() after discard() must throw without touching a null device. The folder-as-target and missing-folder cases must produce the shorter messages.